The RSI trading system's optimisation re-extracts the full closing-price series from the day data for every period it tries. This is wasted work on long histories and wide period ranges. The closes should be read once per run. Results and the messages shown to the user must stay exactly as they are.

Today RSI::Calcola takes the DayDates and builds the close vector with SerieGiorni::chiusure. It does this after validating giorni_ against the number of days. Then it runs ta_rsi into an output of n - giorni_ values and fills dati_. RsiTS::Ottimizza calls Calcola once per period g, so every iteration rebuilds the same vector. MediaMobile already has a CalcolaSerie that takes a plain pointer and count, and SimpleTS uses it with closes extracted once. I will give RSI the same shape. Calcola extracts the closes and forwards them, and the new CalcolaSerie holds the checks and ta_rsi. The guard order, the warnings and the false returns stay the same.

Other code has to change with this. RSI.h declares the new method. RsiTS switches to the series call, passing numeroGiorni() as n. Both systems share the period loop through a ProvaPeriodi helper in SistemaTrading. A test should check that Calcola and CalcolaSerie give identical dati_. It should also check the behaviour when giorni_ is zero or too large.